When a desk loses the answer to its COMMIT, it checks whether the operation landed by looking up its document number. If the transaction never landed, another desk can take that same number, and the lookup then wrongly reports this desk's sale as saved. The check should confirm the outcome only for the desk's own document.

Today newDocumentId registers the ID in danjuhao inside the open transaction. Before COMMIT it sets the outcome probe to "select 1 from danjuhao where ID=?" with just the id. If COMMIT never reaches the server, this desk's transaction is gone. Another desk waiting on the same number then gets to register it, so the probe finds that desk's row and reports a landed sale that never happened. The probe needs the desk as well, which means matching shouyintai=desk() too.

I'll put the statement in one exported function, documentProbe, whose statement takes the ID and desk() as values, so every caller uses the same query. The refill-after-reconnect check in another file also has to use it, because it makes the same "did this sale land" decision before giving back a basket. A test should cover the case where the request is lost, the server stays down, and another desk takes the number. It must report the sale as not landed and write it exactly once.